Four Ghostscript jobs (merge, optimise, split-rejoin and export) each build the same PDF/A-2 argument sequence by hand. The copies can drift apart, and a change to the PDF/A options means editing every one of them. These options should be defined in one place, with the split job's final pass still leaving out the compatibility policy.

Today vetorUnir, vetorOtimiza, vetorJuntar and vetorExportar each repeat the same steps when PDF/A is asked for. Each pushes "-dPDFA=2", then "-dPDFACompatibilityPolicy=1", then every entry of pdfaOptionArgs(). The one difference is in vetorJuntar, which skips the compatibility policy when ultima is true. I will add one helper to this shared Ghostscript job-support header, next to utf8Args. It appends to the caller's vector rather than returning a new one, because each caller mixes these options in among its own arguments in a fixed order. The order matters: in vetorJuntar the helper has to run before the final "-dBATCH" on the last part, and everywhere before gsOutputFileArg or, in vetorExportar, gsOutputFilePatternArg.

A bool parameter that defaults to true covers the one exception without a second helper. vetorJuntar passes !ultima. The implementation file now needs PdfA.h for pdfaOptionArgs. The callers probably still include it too, and I need to check whether they still need it. I also reorder the includes alphabetically. A test should pin down the exact argument sequence for both values of the flag, and check that vetorJuntar's last-part vector has no compatibility policy and still ends with "-dBATCH" before the output.